The VideoInput class mixes two naming styles. Its public accessors such as TimeBase and AudioLead use UpperCamelCase, and so do its private helpers such as OpenElementary, ProbeElementary, OpenProgramStream, StampElementary and StampProgramStream. Its private members use snake_case with a trailing underscore: time_base_, audio_lead_, program_stream_, frame_duration_ and last_dts_. This clashes with the naming used elsewhere in the project and makes the class harder to read and to grep. The private helpers and members should follow the project's convention. Behaviour must not change, and the public interface that callers use should stay as it is.

The class has a public surface that callers already rely on: Parameters, TimeBase, AudioLead and Next. Behind it sit private open, probe and stamp helpers for elementary and program streams, plus state for the time base, frame duration, audio lead, the first dts, the last dts and a shift applied after a backward jump. The private helpers start with a capital letter, which makes them look like public API. The multi-word members use snake_case. Members that are a single word, such as par_, input_, stream_, frames_, origin_ and shift_, are already consistent with either style.

The fix I want is purely cosmetic. Private methods become lowerCamelCase (openElementary, probeElementary, openProgramStream, stampElementary, stampProgramStream). Multi-word members become lowerCamelCase with the trailing underscore kept (programStream_, timeBase_, frameDuration_, audioLead_, lastDts_). The public accessors keep their names. Renaming TimeBase or AudioLead would ripple into every caller for no gain, so they stay as they are, and only their bodies change to return the renamed fields. The comment "in time_base_" also has to read "in timeBase_", or it would point at a name that no longer exists.

Everything that references these names inside the class's definitions also has to change. That is probably the matching source file holding the Open and Next implementations, where each helper is defined and each field is read or written. I need to check it carefully for stray old spellings, because a missed field would fail to compile rather than misbehave silently. No new test is needed. The existing tests covering elementary and program-stream input, timestamps starting at 0, and the audio-lead offset should pass unchanged. That is the evidence that nothing beyond the names moved.